The ICU to-Unicode callback in ConvertedUnits records each invalid sequence by pushing onto a std::vector. If that push throws, for example bad_alloc, the exception unwinds through ICU's C frames and leaves the converter in an undefined state. An allocation failure while reading should reach the caller as an ordinary exception once the ICU call has returned, without crossing ICU, the same way PieceReader is to handle it.

The static callback in ConvertedUnits::State gets the State through the context pointer. It returns early for reasons past UCNV_IRREGULAR. Otherwise it pushes the target offset of the bad sequence onto `invalid`, then writes a single U+FFFD with ucnv_cbToUWriteUChars. That push can allocate, and an exception thrown there would travel through ucnv_toUnicode's C code, which is not written to be unwound. The fix is to catch the exception inside the callback, keep it, and throw it again only after ucnv_toUnicode has returned in Read. PieceReader's callback has the same problem and gets a shared CallbackFailure helper. I reuse that helper here rather than write a second try/catch with its own exception_ptr, so both readers behave the same.

I work out the unit offset before the guarded push, so only the push itself sits inside the guard. When Run reports a failure, I return at once. The helper has presumably set *error already, which makes ICU stop, and the code that clears the error and writes the replacement never runs. In Read, the call to RaiseAny goes right after ucnv_toUnicode. It has to come before `count` and before the status is reset for ucnv_toUCountPending, so nothing reads a half-finished conversion. A test should make the push fail partway through a read with invalid bytes. It should then check that the exception comes out of Read, and that the same State reads correctly on a later call.